Two ways the program can die on POSIX bypass its own error reporting. When output goes to a file and the write goes past the file-size limit (ulimit -f), SIGXFSZ kills the process outright. It should instead get a write failure and report it the way a full disk is reported, much as a broken pipe already does.

Second, if the first control event (interrupt, break or close) arrives when no new thread can be started because memory or processes run short, that event is silently dropped. It should still end the run as it normally would.

Today StartControlEventThread installs a catching handler for SIGINT, SIGQUIT and SIGHUP and ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE and goes through the ordinary report. SIGXFSZ is left at its default disposition, which kills the process (with a core dump on many systems) as soon as a write crosses RLIMIT_FSIZE. Ignoring it makes the write return EFBIG instead, which is exactly the path a full disk takes, so no new reporting is needed. SpawnWithPipe has to follow suit. It already resets the control signals and SIGPIPE to their defaults for the child through posix_spawnattr_setsigdefault, because ignored dispositions survive exec. Without the same reset for SIGXFSZ, a spawned printer command would inherit the ignore and behave differently from how it would under a shell. Its comment and the header comment need updating to match.

HandOverNotedEvent blocks the control signals on the calling thread and then calls pthread_create. It ignores the return value, so if creation fails (EAGAIN under a process or memory limit) the noted event is lost. The exchange on g_control_thread_started has already happened, so no later call will try again. The signals also stay blocked on this thread, so further ^C presses do nothing either. I could retry later by clearing the flag, but that leaves a pending interrupt unhandled indefinitely, and creation is unlikely to succeed soon under the same limit. The handler ends the run anyway, so running it here is the simplest correct fallback.

For that, I save the previous mask from the blocking call. On failure I restore it and call CallControlHandler directly with the noted signal. On success I detach and return as before. I need to keep the signal as an int and convert it to intptr_t only at the pthread_create call. Restoring the mask matters because the handler may wait or write, and a further signal should still cut that short rather than queue forever. The g_in_fault guard stays first, so a processor-exception report never reaches any of this.

Tests should pin down a few things. With ulimit -f set low, output to a file should produce the ordinary write-failure report and a normal exit, not death by SIGXFSZ. A spawned child should see SIGXFSZ at its default disposition. With RLIMIT_NPROC exhausted, or pthread_create made to fail, an interrupt should still end the run through the handler.